Two related gaps in how an opened database presents itself. First, text comparisons used for sorting always follow the format-independent General order. As a result, an ORDER BY on text can disagree with the order the file's own text indexes impose. Second, the column properties Access stores with each table are not applied to the loaded columns. Those properties are DefaultValue, Required and AllowZeroLength. We want sorting to match the file's indexes wherever the text can be keyed, and loaded tables to report these properties. A damaged property blob must never stop a table from being read.

Right now DatabaseImpl::compareText just forwards to jet::compareText, the General collation. That ignores the format's own index keys. A query that sorts text can therefore produce a different sequence than walking a text index in the same file. I want the comparison to use the index key bytes whenever both strings can be keyed, via canIndexText and textIndexKey for format(). The keys then get compared lexicographically as unsigned bytes with lexicographical_compare_three_way, and the result is mapped to -1/0/1. If either side cannot be keyed, I fall back to jet::compareText. A mixed comparison can't use keys at all, so I accept that fallback rather than inventing a hybrid order. I also need to check that comparisons stay consistent when keyable and unkeyable strings are mixed.

For properties, readCatalog now carries each table's LvProp blob into CatalogEntry::properties. createTable copies the blob from the row it writes, so a freshly created table behaves the same as one reopened from disk. In table(), I read the TableDefinition as before. When the entry has properties, I copy the ColumnDefs out, run applyTableProperties, and write the results back by index. Copying out is simpler than teaching applyTableProperties about ColumnInfo. The function keeps the column count unchanged, so writing back by position is sound. It also swallows Error internally, so a malformed blob leaves the columns untouched instead of failing the load. Any Error from reading the definition still goes through the existing rethrowNamingFile path.

Tests should pin several things down. An ORDER BY on keyable text must yield the same sequence as the text index. Strings that can't be keyed must still sort by General order. A table created with a default, Required and AllowZeroLength must report those values after reopening. A table whose LvProp blob is truncated or corrupt must still open, with default column properties.